When contacts or calendar entries are converted into the target code page, any character the code page lacks is turned into "?". Names and summaries in Cyrillic, Greek or other scripts therefore come out as strings of question marks, and even accented Latin letters are lost. The report only gives a total count of replaced characters and never says which entry or field was affected. Lacking characters should be written in a readable Latin form when the user asks for this. Each affected entry and field should be listed in the report with the original and the written text.

Today `TextRecoder::FromUtf8` short-circuits ASCII, converts the text with iconv into the code page, and adds every refused sequence to `replaced_`. `ToCodePage` handles other declared charsets by converting them to UTF-8 first. Bytes that are malformed in that charset also go into `replaced_`. The only visible trace is the single "became ?" line in the report. Neither the caller nor the report learns what the text was or where it came from. The fix has two parts: transliterate optionally, and describe each change to the caller so that it can note a finding.

For the description I add an optional `RecodeChange*` out-parameter to `FromUtf8` and `ToCodePage`. It carries the transliterated and replaced counts, the original UTF-8 and the text actually written. vCTel and vCSch then call a shared `NoteRecoding` that traces the change and records a Replaced or Transliterated finding against a readable label. If any replacement happened, the finding is Replaced. Passing a pointer keeps the existing callers working unchanged. When transliteration is off, the written text still has to be readable in the report. So I convert the code-page output back to UTF-8, and the question marks then show up in it.

For transliteration, the cheap path stays first. I convert once, and only if something was refused do I run `Readably`. Rewriting the whole string through a transliterator would turn characters the code page already has, such as ä in Latin-1, into their bare ASCII forms. Instead I compose the text first, because a decomposed é may exist precomposed in the code page. I then split it into kept runs and lacking runs, deciding per character with `Lacks`. `Lacks` converts the single character through `fromUtf8_` and caches the answer in `lacks_`; anything below 0x80 is never lacking. Only the lacking runs go to the transliterator. I send whole runs rather than single characters because transliteration depends on context, for example Cyrillic digraphs and capitalisation.

Inside a run, `Readable` converts to Latin first. Whatever the code page still lacks in that Latin form goes through ToAscii, and the run fails if something is still missing. `WriteRun` then falls back to single characters, so one unmappable symbol does not drag down its whole run. Only a single character with no readable form becomes "?". After that I convert the readable text again. Anything refused there is added to the replaced count; I expect none, but I don't want it silently lost.

Edge cases to watch. The text reaching `Readably` is the UTF-8 given to `FromUtf8`, which is output from iconv only when another charset was declared, so `U8_NEXT_UNSAFE` there relies on that text being valid. Malformed source bytes in `ToCodePage` are counted separately as `malformed`. They must still raise `replaced` on the change, and if the code page conversion left no original, the original and written text fall back to the UTF-8 intermediate. `replaced_` and a new `transliterated_` keep the global totals for the report summary. The constructor gains a `transliterate` flag, so the construction site of the recoder and its header need updating, and so does the report wording for transliterated counts.

Tests should cover a Latin-1 target with mixed text: ä stays, Cyrillic becomes Latin, and a symbol with no form gives one "?" while its neighbours are still transliterated. A decomposed accent should compose into the code page's character. The counts on the change and on the report should be pinned. With transliteration off, written should show "?" while the totals are unchanged. A malformed byte under a non-UTF-8 charset should be counted and reported.